recv_php_ex reads the three code characters too loosely. It lets through a blank, a plus sign, "-00" or a stray minus. On a failed frame it has often already overwritten *code and freed *buf. It should accept only the code forms send_php writes, and a failure should leave both outputs untouched, with the header comment saying so.

Right now recv_php_ex reads the code with strtol and only checks that the parse consumed all three characters and fits in an int. strtol skips leading whitespace and accepts a sign, so " 12", "+12", "\t\t1" and "-00" all pass. A code like these does not match what send_php emits. It also sets *code and frees *buf right after the code is read, before the payload arrives. So if the payload is cut short, the caller is left with a changed code and a null buffer.

I'll write a small strict parser: either three digits, or a minus followed by two digits that are not both zero. Tightening the strtol checks would just be fighting strtol. I'll move the writes to *code and *buf after the whole frame is in. I'll also update the header comment to state the accepted forms and that outputs are unchanged on failure.

The tests should cover each refused form and the smallest code, -99. They should also check that on every failure the code and the old buffer, including its contents, are unchanged.